The CLI can estimate the model variants, but it cannot act on the GUI's «Принять уточнённые значения». The variant a command chooses, for example for a retrospective run or a full assessment, is used with the raw values from the search even when a local refinement inside the same bounds would reach a lower objective. Users want an opt-in way to refine the chosen variant and adopt the refined values before the command carries on. The JSON and the readable report should show what the refinement found and whether it was taken. An estimation report should also be able to list the refinement of each variant.

At present the estimate header exposes `EstimateOptions` with the file, hold-out, threads and `--json` settings. `EstimateJson` and `EstimateText` report the fresh-start run: the variants, the correlations, the exponent and the hold-out check. Nothing in the CLI layer touches refinement. Commands that choose a variant, such as the retrospective with `--variant`, take the search's values for that variant as they are. The estimation library probably already has `RefineVariant` and `AdoptRefinement`, so what is missing is the wiring into the CLI.

I'm adding a `Refine` flag to `EstimateOptions` so the option travels with the estimate options each command already shares. `AddRefineOption` is kept separate from `AddEstimateOptions` because only commands that choose a variant should offer it; plain `estimate` has no chosen variant. `RefineChosenVariant` returns `std::nullopt` without the flag. With the flag, it refines on `state.AnalysisSeries` and `state.ModelFits`, using the bounds from the last search's settings, and adopts only when the refinement is available and its objective is strictly below the search's objective. A result that is equal or worse is reported but not adopted. That is why the returned struct carries `Adopted` next to the refinement itself. Keeping this decision in one helper means the retrospective and assess commands cannot drift apart on it.

For reporting, `RefinementJson` gives index, label, available, L, r, K, q and p, with p null except for Pella–Tomlinson. It also gives search_L, gap, relative_gap (null when absent) and not_converged, and includes a message only when the refinement is unavailable. `AdoptedRefinementJson` adds `adopted`. `EstimateJson` and `EstimateText` gain an optional `RefinementReport*` that defaults to null, so current callers are unaffected. When a report is passed, the JSON gets a `refined` array. The assess and retrospective commands need to call the new helper, attach the entry to their output and put the text line first. Those call sites need updating.

Tests should cover several cases. Without `--refine`, the output is unchanged and has no refinement key. With it, a refinement that lowers L is adopted and the model fit changes. A refinement that does not go strictly below the search's L is reported with `adopted: false`. An unavailable refinement carries its message. Finally, p is null for the non-Pella–Tomlinson kinds.